Our CD+G player can be checked frame by frame against ffmpeg, but only inside the one parameterized instruction test. That check writes the packets to a temporary file, decodes them with ffmpeg, replays them and compares memory and shown pictures. Other tests, such as scrolls at different pixel depths, need the same comparison and cannot reach it without copying the whole loop. The comparison should be reusable by any test that has a packet stream. The test's results should stay the same, and the pictures should be kept only when something fails.

Today FramesEqualFfmpegs does everything in its own body. It makes a QTemporaryDir and turns auto-removal off, then writes the spaced packets and calls DecodeWithFfmpeg. It asserts that ffmpeg gave at least half as many frames as the scenario has packets. It then feeds each frame's due packets to a CGraphics with every channel shown, and calls ExpectSame on Memory and Shown, using i_cdgR or i_safeR depending on bandAgrees. At the end it removes the folder by hand unless a new failure appeared, and resets DisplayHooks. None of this depends on Scenario except the name, bandAgrees and the packet count in the frame-count floor, so I am moving it into an inline helper in CdgTestSupport.h, ExpectFramesOfFfmpeg, that takes packets, name and bandAgrees. The test body shrinks to spacing the packets and one call. The QTemporaryDir include moves with it, and the helper needs algorithm.

A free function can't use the fixture's HasFailure, so it calls testing::Test::HasFailure. It uses it both as the loop condition and to decide whether to keep the folder. It leaves auto-removal on and sets it off only when a failure is recorded. I am dropping the old failedBefore case, so an earlier failure in the same test now also keeps the pictures. The ASSERTs only return from the void helper, which is fine since nothing follows in the test. The frame-count floor can no longer use the scenario's size, because the helper only sees the padded stream. It counts packets whose command is non-zero and asks for at least half of those. For spaced input that is close to the old bound, but it differs if a scenario packet itself has a zero command.

The instruction suite should pass exactly as before. New callers, probably scroll checks against the reworked CPixels::Scroll, can then pin down the behaviour at each depth against ffmpeg.